The test that checks a multi-threaded render series writes byte-identical frames to a single-threaded one never exercises the city-lights night mode. Its picture, index and night cache are shared across worker threads, so races there could go unnoticed. The determinism test should cover that path too.

RenderCommand.TwoJobsWriteTheSameBytesAsOne renders the same hourly series into "one" and "two" directories, with --jobs 1 and --jobs 2, and then compares the files' Contents. The series string has no --night option, so it probably uses the default night rendering. The state that threads actually share, the city-lights picture, its index and the night cache, is never touched. A data race or an order-dependent cache fill in that code would still pass this test.

Adding --night lights to the existing series is the smallest useful change. It keeps the same size, location, time range and step, and the series runs from midnight to 07:00 UTC at 45.5,-73.6, so several frames probably include dark areas where the lights get drawn. I add a comment above the test explaining why the lights mode is there. I also wrap the long series string across lines. The test should still require every frame to be byte-identical between one and two jobs.